The main frame has no "Édition" menu. Desktop users expect one second in the menu bar, right after "Fichier", and its commands should act on the damped-pendulum window. Slow motion is also hard to notice: it is shown only in the window caption, which a projector or a full-screen window may hide. Please add the edit menu, keep its enabled state and the file menu's in step with which simulation is open, and show slow motion in a line inside the frame as well as in the caption.

Today MDIBrunmalt builds "Fichier", the help menu, the animation menu and the measurements dock. ShowSpeedInCaption writes the slow-motion name only into the window title, and its comment says this is on purpose so the frame keeps its height. That choice is the problem. In a classroom on a projector, or with the window full-screen, the caption is not visible, so the slowed run is easy to miss.

I'll keep the caption text as it is and also show slow motion in a status line owned by the frame. SpeedStatus is built next to the animation menu. It gets a callback that returns the first open simulation's SimulatedSeconds, or nothing when none is open. ShowSpeedInCaption then calls its Show with the same slow-motion name, so caption and line always agree. The header exposes the line as SlowMotionStatus() so tests can reach it. For the edit menu, an EditMenu gets a callback to DampedWindow() instead of a fixed pointer, because that window opens and closes. CreateEditMenu puts it just before the item at index 1 of the menu bar, which should place it second, after "Fichier". That only holds if CreateFileMenu has already run, so the call order in the constructor matters. Edit() returns a reference, which assumes the menu always exists after construction.

ShowSimulation must refresh the enabled state of both menus after it closes or opens windows. Tests should pin down the menu's position, the status line staying in step with the caption, and the empty case where no simulation is open.